On a purchase received from a purchase order, a freight amount the clerk types does not hold. The next time the totals are recomputed, for example when a line changes, it is overwritten by the order's proposed freight. A stored purchase's freight is also replaced that way. A typed or stored freight, including 0, should stand. Emptying the box should bring the order's proposal back.

Today, when receivingOrder() is true, htotal() always feeds orderFreight() into recomputeOrderPurchaseTotals and writes the result into the freight box. Whatever the clerk typed is therefore thrown away on the next retotal. typedAmount treats an emptied box as 0. I need a flag, m_orderFreightKept, that makes htotal use the box's amount instead of the order's proposal. It is reset wherever a purchase starts over: clear(), setKind() leaving the order mode, and takePurchaseOrder(). It is set in onSimpan once the purchase is saved, because the stored freight must stay whatever the order has left. Hooking only Enter would miss focus-out, so I register a whenApplied handler on m_f[0].freight in the constructor that calls freightApplied.

The tricky part is telling a typed figure from the one htotal itself wrote. I'll remember the text htotal last showed and count the box as typed only when it differs. An explicit 0 counts as typed. An empty box clears the flag. A test should cover several cases. Type a freight, change a line, and check the freight stays. Type 0, then empty the box, and check the proposal returns. Leave the box without editing, change a line, and check the proposal still follows the lines.